Several conversion test suites (the run-checks, convert and crash-matrix tests) each repeat the same setup and teardown. Each sets the error-table path, makes a scratch folder with values.txt and grids.grd, and captures and later releases stdout and stderr. The copies have already drifted apart: only the crash-matrix suite clears armed faults and deletes its scratch folder afterwards. I want one shared setup, so every suite gets the same full cleanup.

Today RunChecksTest derives from ::testing::Test. Its SetUp sets MORERR without overwriting an existing value and makes a scratch dir named "run_checks". It fills in_ and out_, turns on stdout and stderr capture, and calls in_bdta. Its TearDown stops capture, drains the captured text and resets stdin. It never calls clear_faults and never removes the scratch folder, so faults armed in one test could carry into the next, and folders pile up. ConvertTest has the same gap. CrashMatrixTest does both extra steps and also writes the input file.

I'll put a ConversionFixture base class in the shared test header. It gets a prepare(stem, optional values) helper plus the full TearDown, and it owns dir_, in_ and out_. I'll use a helper called from each SetUp rather than a base-class SetUp, because RunChecksTest and ConvertTest still need to call in_bdta after preparing, and CrashMatrixTest has to build its values first. RunChecksTest drops its members and TearDown, and its SetUp calls prepare("run_checks") and then in_bdta. The header needs <optional>, <stdlib.h> and the platform test header. The existing tests should pass unchanged. The only difference is that they now clean up after themselves.